When saving would turn a character into "?", the warning gives its column counted in characters. The status line counts columns in Shift-JIS bytes, so after any double-byte text the two numbers differ. The column in the question should match what the status line shows at that spot.

Right now SjisDocWriter::Line takes the index of the first lost UTF-16 unit from EncodeDocLine. It then walks the text again, counting one column per character and skipping the low half of each surrogate pair. That gives a character column. The status line, however, counts bytes, and every double-byte Shift-JIS character before the loss moves the two apart. Walking the text again and adding two per double-byte character would copy the encoder's rules in a second place. The encoder already knows the byte offset as it writes. So I want EncodeDocLine to also report, through an optional pointer, how many bytes of this line it has written when the first "?" goes out. It measures this from where the line started in the output, because the buffer also holds earlier lines.

The column becomes that offset plus one, and lossColumn_ still holds a 1-based value. The header comment and the EncodeDocLine doc comment have to say bytes now. Defaulting the new pointer to null keeps other callers unchanged. A loss at the very start of a line should still give column 1. A test should pin a loss that follows double-byte characters: its column should count two per such character. It should also check a loss on a later line, to confirm the offset counts only that line's bytes.